In SQLite query results, columns that the query itself marks as text can still be typed from their values. A column of numeric-looking strings may come back as numbers. Query columns should keep their text type when the SQL says so, so clients get stable column types.

Today `plan` splits a batch into `Paso` entries and marks each as a schema change or a query from its first word. In `correr`, the columns read without a declared type (`adEmpty`) go into `sinTipo`. `deTexto` starts as a vector of zeros, and `LeerFilas` plus `TipoPorValores` then infer the type from the values. Nothing the query says reaches that inference at the start, so an expression column meant as text is judged only by its contents.

I'll work out the text-ness once per statement at plan time, since plans are cached per batch, and store it on the `Paso` as `deTexto`. Only queries (SELECT, WITH, VALUES) get it. In `correr` I seed the `deTexto` vector from it. The copy is bounded by both sizes, because the count from parsing may not match the columns actually read, for example with `*`. `Paso` needs the new member and the parser needs writing. Tests should cover a text-marked column of digit strings staying text, plus a query whose parsed column count is shorter or longer than the real one.